A join probing a unique index on its inner table pays the full cost of First on every outer row, even when the statement is only re-filtered with new values. The per-probe setup should be skipped when the plan and the index walk stay the same, so that joins run faster.

Today every Filter, including one that RefilterInPlace accepts as the last plan with new values only, goes through the whole of First. That means connecting the table, checking the reader and generation, choosing a scan, resizing buffers, resetting walk state and seeking. For a join's inner table this happens once per outer row. Most of that work depends on the plan alone, so it repeats decisions that cannot have changed. I will give the header two private members. SeekRangeStart pulls First's range seek out, together with the one-key leaf reuse through ProbedBefore_ and SeekOnStepLeaf, so First and the new path share it. ProbeOneKeyAgain is the fast path. It runs only while Refiltered_ is set, the last walk was OneEntry_ with no Checks_, and a JetCursor exists.

ProbeOneKeyAgain must return false and leave the work to First in several cases: a NULL comparison, a changed row reader or fixed-read owner, a new page generation, or a planner scan that differs in index, OneEntry, KeysOnly, or that is empty. I would rather re-run ChooseScan with the new values than trust the old scan, because a value can change the range. Tests should show that repeated probes return the same rows as a full First, and that NULL keys and empty ranges still fall back correctly.